Choosing an entry from a context or drop-down menu in the new-message dialog, and in similar dialogs, can run a command that opens its own modal dialog or rebuilds the very menu it came from, while the menu is still closing and the click is still being delivered. When that modal loop processes pending events, the menu or the chosen action can be torn down underneath the running command, which risks crashes or lost commands. Every menu command should run reliably, once, whatever it does, and the menu should still be usable afterwards.

Today every menu entry in CNewMsgDlg is wired directly: QAction::triggered connects to a member slot such as OnImportRecipients, OnNewTemplate or OnCut, to a lambda on the dialog, or to QPlainTextEdit::cut, copy and paste on messageEdit_. The menus open with QMenu::popup. So each command runs inside the action's triggered emission, nested inside the menu's own handling of the mouse release. For Cut or Copy that is harmless. "Load from phonebook", however, runs browser.DoModal(), and OnNewTemplate probably opens a dialog too and may then rebuild templateMenu_, whose clear() deletes the actions it owns, including the one still emitting.

A modal dialog spins its own event loop, and that loop runs whatever was queued earlier, deferred deletions included. CTemplateDlg shows the same pattern more plainly: it builds a fresh QMenu per showing with WA_DeleteOnClose and keeps a shownMenu_ pointer around it. A command that opens a dialog from such a menu can see the menu deleted while control is still inside its signal. The fix has to live in one shared place, not in each dialog, which is why I am adding a PopupMenu header with a small set of helpers.

The plan is to route every menu command through ConnectCommand(action, context, callable), show menus through ShowPopupMenu(menu, pos), and use MenuLife::OneShowing where a menu exists for a single showing, in place of WA_DeleteOnClose plus a remembered pointer. The idea is that the command does not run nested inside the menu's click handling but after the menu has finished with it, so the menu's lifetime stops depending on what the command does. I choose a helper over sprinkling QTimer::singleShot or queued connections into each slot. Those would fix one call site at a time, and they would not own the menu's deletion, which is the other half of the problem. For the header control, whose attached menu reports through QMenu::triggered, there is a matching ConnectChoice. Qt::UniqueConnection no longer applies to a lambda, so a "headerAttached" property guards against attaching twice.

Because the helper takes a plain callable, member-function pointers become lambdas such as [this] { OnCut(); }. The text edits' cut, copy and paste become lambdas that capture the edit pointer, and each keeps the edit as the context object. If the receiver is destroyed before the command runs, the connection should then drop instead of calling into a dead object. The captured values in the tag and template lambdas, tag and pkid, are copied by value, so they stay valid even when the action that held them is gone by the time the command runs. Enabled state set in BuildTagMenu, such as paste depending on the clipboard, still decides whether an entry can be chosen at all.

The other users need the same treatment: CTemplateDlg's tag and text menus, CGroupDlg's paste menu, and CHeaderCtrlEx's attached menu and ShowMenu. The dialog's own popup sites, ShowListMenu, ShowMenuUnder and ShowTagMenu, switch to ShowPopupMenu as well. Other callers of popup() or direct triggered connections probably deserve a look later.

A test should act the way a user does. It should open the real popup and find the action by its command id, going through a submenu if needed, then click it with the mouse. The command behind it should open a dialog whose loop processes pending deletions. The test then checks that nothing crashes, that the command takes effect exactly once, and that the menu can be shown and used again afterwards. The folder-commands tests are a natural place to cover several folder kinds and commands in a table.